The jazz chord-name test that checks a named chart against its interval-listed twin spells the Ab suspended thirteenth as 4.5.b7.9.11.13. That 11 repeats the pitch class of the sus4, so the listed chart no longer describes the chord the name means. The listed spelling should match the named chord so both charts play alike for every seed.

NamedAndListedChartsPlayAlike builds one chart from chord names and a second from root-plus-interval spellings, then plays both under seeds 1, 77 and 2026 and expects them to match. In the Eb row, the Ab entry lists 4.5.b7.9.11.13. In a sus chord the 4 and the 11 are the same pitch class an octave apart, so listing both adds a doubled note. Probably the named-chord side (the parser or its chord table, which I still need to check) now spells its Ab suspended-thirteenth name as 4, 5, b7, 9 and 13 with no separate 11. If so, the listed chart has an extra voice and the two charts can no longer play the same.

I am fixing the expected spelling, not making the named side add an 11 back, because a sus13 with the fourth already present has no 11 as a separate degree. The change is only to drop .11 from the Ab entry; its duration of 2 and every other entry stay as they are. The test then checks that the named Ab chord and 4.5.b7.9.13 play identically under all three seeds. I also need to confirm that the matching named symbol in the Eb row parses to exactly that set.